The test harness that starts the program in a throwaway home can only launch the aquarium in its plain interactive form. It always runs the default binary with no arguments and always preloads the command injector. Now that the program also works as a screensaver when given command-line options, end-to-end tests need to start it with chosen arguments, and optionally a different binary, without the aquarium-only injection. They also need to send the running child an arbitrary signal and check how it behaves on that signal.

Right now the forked child in the Aquarium constructor sets HOME, XDG_CONFIG_HOME and the dummy audio driver. It always puts COMMAND_INJECTOR_LIBRARY into LD_PRELOAD and exports VELTAMAR_COMMAND_FILE. It appends SWAP_RECORDER_LIBRARY with a leading space when a swap file is wanted. Then it calls execl on VELTAMAR_BINARY with only argv[0]. There is no way to pass arguments or pick another executable. The only way to stop the child is terminate(), which sends SIGTERM and waits.

The program's entry point now branches on argc: with arguments it parses saver options and, unless they ask for help or are wrong, runs the saver instead of the wx aquarium. The command injector drives the aquarium through its command file, so when a test passes arguments I leave the injector and VELTAMAR_COMMAND_FILE out. The swap recorder stays available, because frame timing matters for the saver too. That means preload can start empty. The separator must only go in when something is already there, and LD_PRELOAD should only be set when preload is non-empty. Otherwise the child would get an empty LD_PRELOAD.

For exec I build an argv vector, with the chosen binary as argv[0] followed by each argument and a terminating nullptr, and call execv. options.binary falls back to VELTAMAR_BINARY when it is empty. The strings live in the child's own copy of options, so the c_str pointers stay valid until exec. LaunchOptions in the header needs the binary and arguments fields, and signal(int) needs a declaration. I'm adding signal alongside terminate, without waiting, so a test can send SIGTERM, SIGINT or others and then watch the exit itself. Tests should pin down that a launch with arguments runs the saver with no injector loaded, that swap timestamps still arrive when the injector is absent, and that signal() reaches the running child.